When a count is posted in the stock-taking grid, the whole grid is rebuilt. The scroll position, current cell and any open editor elsewhere are lost, even though only one row changed. The grid should redraw just the rows that changed, came or went. A full rebuild should happen only when the dataset opens or closes.

Right now the grid model learns about the dataset through two callbacks. OnRowsReset calls Reset(), which wraps beginResetModel/endResetModel and clears a modified_ flag the model keeps itself. OnRowChanged emits dataChanged for one row. The grid also calls model_->Reset() after every Cancel. So a post and its re-read rebuild the whole view. The syncing_ flag in TDBGrid keeps programmatic setCurrentIndex calls from counting as the clerk's moves and keeps SyncToDataSet from running again while one is under way. I want the dataset to report finer row events through one OnRows callback: about-to-reset/reset, about-to-insert/inserted, about-to-remove/removed, changed. Those map onto Qt's begin/end pairs. Modified() then comes from the dataset rather than a shadow flag, so it cannot drift. setData no longer emits dataChanged itself, because the dataset reports the changed row.

During insert or remove, Qt moves the current index by itself. I expose Changing() so currentChanged ignores those moves. syncing_ goes away, replaced by comparing the new row with DataSetRow(). The Changed handler should check the row is in bounds. The test should show that typing a count and pressing Down emits no modelReset, emits dataChanged only for row 1, and leaves the current cell at row 2, column 3.